Replacing a file at a name is being reworked to happen inside a folder held open rather than by walking the path again, and the tests have not kept up. The temp-file check assumes an exact parent path. Nothing yet covers another program acting on either name between the swap and its check, or a swap back that fails. Volumes without rename flags or hard links, such as exFAT, FAT through FUSE and some shares, are also untested. In every case, nothing someone else put anywhere may be removed, and the caller must be told truthfully what stands at the name.

The commit test now asserts that the parent of `TempPath()` equals the scratch folder path exactly. Once `CReplacementFile` works through the descriptor of the target's folder, the temp path it reports is probably built from that held folder. That can name the same directory in a different spelling, so string equality is the wrong question. What matters is that the part file lives in the target's folder, and `fs::equivalent` checks exactly that. I keep the prefix and `.part` suffix checks as they are.

The bigger gap is the window inside `Commit`. The swap exchanges the new file with whatever is at the name, and then the code looks at what ended up at the part name to decide whether the swap stands. Another program can act in between. I want a hook at the swapped stage so each act happens at that exact moment, and I run each case in a child process because the failure injection installs a syscall filter that cannot be undone.

There are four cases. First, the found file is moved away from the part name after the swap. That is a folder writer's own move, so the save stands: the name holds "mine", nothing is reported displaced, and "moved" still holds "found". Second, another file was swapped in before the commit. The check sees a different inode and swaps back, so the name holds "theirs", the commit fails, and "aside" still holds "found". Third, a file is renamed onto the name between the two swaps. The swap back then carries that intruder to the part name. It must not be deleted, and the object must report it as left at the part name. Fourth, the swap back fails with EIO. The name then holds the new file, the other file sits at the part name, and the object must both report it displaced and say the name holds the new file. In every case the reported displaced path's file name must equal the part name, and `Abandon` must not remove a displaced file. That is why I read the part file after abandoning.

The second test covers filesystems where renameat2 flags give EINVAL and link/linkat give EPERM. There the exchange and the no-replace link claim are unavailable. A new name should still be taken only if nothing stands there; if something appeared meanwhile, the commit fails with EEXIST and "theirs" remains. An existing file should be replaced by plain rename only when no other user may write the folder, as with 0755, where only the saver writes it. A swapped-in file gives ESTALE. A 0775 folder gives EOPNOTSUPP and leaves "found" untouched.

A 0777 folder with a free name still commits, since nothing stands there to be lost. Afterwards the folder must hold only `out.wav`: no part file and no leftover claim. Where the filter cannot be installed, the test skips rather than fails.

Alongside this, the save-name resolver has to hand back the held folder, and the label export has to write through it. Those change with this. The rename stage hook and the syscall failure helper still need a look to confirm they support these stages and syscalls.